When a captured image comes from a simulated sensor, the TIFF says so in its image description, but the record decoder never reports it. Anyone reading decoded image records can't tell a simulated image from a real one. The decoded record should carry the TIFF's description when the file has one, and nothing when it has none.

Right now DecodeImage reads the TIFF header for the image-captured records. It fills the "tiff" field with the width, height and bit depth, or with an error name. The codec's TiffInfo now holds a Description, and the plugin writes "SIMULATED" into it for a simulated sensor. None of that reaches the decoded fields, so the one place that marks a simulated image is lost on decode. I'll add a "tiff_description" field. It is set only when the TIFF read succeeds and the description is non-empty. I leave it out otherwise, rather than writing an empty value, so a real sensor's records look just as they do today. A file that can't be read also gets no description.

The test in ImageIntake should pin down both sides. The existing gradient TIFF has no description, so its record must have no "tiff_description" key at all; I check the count, not the value. Then I encode a TIFF with "SIMULATED" as the third label. The decoded ImageCapturedEx record must report exactly "SIMULATED".